The export tests repeat boilerplate that the sibling refresh and show tests also carry. Each file defines its own copy of the registry hive node-key strings. Ticking a tree node is spelled out through the tree view's check call. Message assertions are written out by hand, and not consistently: one checks the whole recorded message, another only the prompt. The ExportTest fixture has a private row-ticking helper that fails obscurely when the row is missing. I want these tests to read as a short sequence of user actions followed by exact expectations, using shared fixture pieces, with every currently pinned export shape still pinned.

Today this file declares its own kHklm, and the HKEY_USERS node key "_&H80000003" appears literally in two tests. The refresh tests and the show tests each hold their own copy of kHklm, and the show tests also copy the HKEY_USERS key. So I am moving both strings into the shared header next to ControlTest, as kHklm and kHku, and deleting the local copies. Three definitions of the same value is the real maintenance hazard here. Every file already includes the fixture header, so the shared spot is the obvious home.

ExportTest has its own Tick(row), which calls UserCheck on Row(row) with no guard. When a row is missing, the test fails somewhere inside the list view rather than at the line that named it. The refresh tests also tick rows by hand. I am therefore putting Tick and a node counterpart, TickNode, into ControlTest. Both assert the target exists and stream its name, and both take an optional checked flag so a later test can untick. Here the helpers replace the private Tick and the three direct tvReg().UserCheck(Node(...), true) calls.

Message checks are the other repetition. Three places assert that no message was recorded, and two assert that exactly one was. Those two differ. The multiple-selection test compares a whole toolkit::RecordedMessage, prompt plus 16 and "Uncaught Exception", while the single-selection test compares only the Prompt. I want both sides to become one-line calls in the fixture: one for "nothing recorded" and one for "exactly one, with this prompt". Whatever the single-message helper checks beyond the prompt, both call sites should then mean the same thing. I still need to look at the full recorded field list before settling that.

Two assertions go away on purpose. In WorkedExampleOfMultipleSelection, the document is saved to temp_.Dir() and reloaded, then compared by xml(). That exercises DOMDocument save and load, not the control, and the exact Export() comparison just before it already pins what the control produced. In KeyNamedLikeAHiveGetsNoneOfTheHivesValues, find versus rfind of status="HiveValue" asserts the value appears at most once. That is implied by the following EXPECT_EQ against the full expected string, where it sits only in the HKEY_USERS collection. Keeping it would mean holding the export in a local and calling Export() once. Dropping it lets the test call Export() directly inside the comparison. The comment stating the intent stays.

The main edge case is keeping behaviour identical while the spelling changes. kHku must equal "_&H80000003" exactly, because node keys are matched as strings. The Open and Click calls on the HKU hive and TickNode(kHku + "\\.DEFAULT") must resolve to the same nodes as before. The new guards in Tick and TickNode only add failures where the old code would have dereferenced a missing row or node. The test in MultipleSelectionWithNothingOrNoDocument keeps its Selection().Count() of 0 check after the null document. In SingleSelectionShapes, the bare document without a root still expects exactly the PopulateDomWithSingleItem message.

For verification, every expected Collection, ValueItem, KeyItem and SingleItem string stays exactly as it is, so the export shapes remain pinned byte for byte. The tests should pass unchanged against the current control. Any failure means a helper differs in meaning from the code it replaces. In particular, the shared message helper must not loosen the check from "exactly one message" to "at least one".